Operator actions on the running server, such as kicks and mutes issued over the control socket, leave no lasting record. Nobody can later see who did what to whom, or why. The server should keep every such action durably in its database: when it happened, which operator did it, the action, the target and the reason. Operators should be able to read back the most recent entries, newest first, through the control socket.

Today the store holds only accounts and registration keys. LobbyServer::control takes just the words of a command, so it does not know which operator sent it. It answers synchronously, so it could not wait on a store query even if one existed. I am adding a schema step 3 that creates a moderation_audit table, and an AuditEntry with addAudit and audit(newest) on Store. I also have control take the operator's name and answer through a callback, so an audit readout can run on the StoreWorker and reply later. Reading orders by id descending rather than by the at column, so two entries stamped in the same second keep their insertion order.

The store test has to pin several things. Reading with a limit of 1 returns only the newer entry. The full read comes back newest first, with the older entry's operator, target and reason intact, including a reason containing a comma. The timestamp also has to survive as given. The existing test for letter-case folding of addresses rebuilds a version-1 database by dropping the index and deleting schema_version rows above 1. It now also has to drop moderation_audit. Otherwise migrating that database back up would probably fail when it tries to create a table that already exists.